Several test and source files do not match the project's formatter output. In the Sweepkit fixture, the folder loop's header runs past the column limit. The code should be laid out exactly as the formatter would leave it, so reformatting produces no noise and reviews show only real changes.

In the Sweepkit fixture setup, the range-for over the folders to create starts its braced list right after the colon. The first line, which ends with the Temporary Internet Files path, runs past the column limit. The formatter wants a break after the colon and the whole list on indented continuation lines. Behaviour stays the same: the same five folders, including kGuestCookies and the nested guest Cookies\Sub path, are passed to MakeFolders in the same order.

I could move the list into a named array, as kKeptFiles already is. That would be a real code edit, though, and the aim here is only to make the file a fixpoint of the formatter. So I take its exact layout and leave the logic alone. The same cleanup applies to other files: calls that the formatter now splits, others it joins, and a polygon list it puts one point per line. Nothing new needs testing. The existing fixture tests should still pass, and running the formatter again should leave these files unchanged.